The simplex TCP server releases every listener, client connection, table mutex, constant-data lock and record by hand. Each error branch repeats its own free-and-close sequence, and the CondevSSBase wrapper deletes its private part on several separate paths. This is fragile: a new exit path can leak a device or close a handle twice, and it is hard to see who owns what. I want the server's resources released by whoever owns them, without hand-written cleanup on each return. Behaviour must stay the same, including the deliberate leak when the release cannot finish.

Today the server record holds raw pointers: the listener and the client table are KxcvDev*, the table mutex and the constant-data lock are TLWHandle*, and the constant data itself is a raw SimplexConstData*. kxcv_InitSimplexServerEx unwinds by hand at each failure. When the mutex fails it deletes the record. When the listener fails it closes the mutex and deletes the record. When StartServer or the thread start fails it also frees the listener. The release thread closes the mutex, calls FreeConstant and then deletes the record. The thread arguments are copied out and deleted at the top of each thread. CondevSSBase deletes in_ in the constructor's throw path, in the destructor's early return, and at the end of a successful release.

These cleanup sequences duplicate each other and drift apart easily, so I'll have each field own its resource. The condev header gets a unique_ptr alias whose deleter calls cdecl_kxcv_Free. The server header gets deleters that close a TLWHandle with its kind's close function, one for the mutex and one for the RW lock. The record then holds those owners plus a unique_ptr for the constant data. Once that is in place, `delete s` in the release thread frees the mutex and the constant data, and FreeConstant can go. Init can keep the record in a unique_ptr until the accept thread starts, return nullptr on every failure, and call release() only when it succeeds. The thread-start failure still needs an explicit StopServer before returning. Swapping unique_ptr for shared_ptr is not worth it, because each resource has exactly one owner at a time.

Client handover needs care. CloseClient will take its owner by value: it disconnects, and the free happens when the parameter goes out of scope. EnterTable takes a reference and moves from it only when it succeeds, so on a full table the client still belongs to the caller. In SimplexClientSendConstantData that means the `if (!ok)` close still sees a live client. In Admit, the argument struct is made empty first and the client is moved in after the allocation check, so the out-of-memory path can still close c. If TLWLibBeginThread fails, I close the client held in arg and let arg free itself. I call release() only after the thread has started. The thread then wraps its argument in a unique_ptr of its own, and the release thread does the same.

RemoveSlot has a trap when i is the last slot. The old code copied the slot onto itself and then nulled the last entry. With owners, a self-move is pointless, so I guard the move with `i != last`. The client has already been moved out into CloseClient, and in both branches the last slot ends up empty. The accept loop now holds the accepted client as an owner and moves it into Admit or CloseClient. At the end of the accept thread, resetting the listener takes the place of the Free-and-null pair.

The wrapper also has to keep its deliberate leak. I'll move the stop, join and exit-value checks into a private ReleaseServer that returns true only once the record is freed. The destructor calls it and, on false, releases in_ without deleting it, because the server may still read constant-data buffers held by Internal. The constructor's throw path no longer needs a delete, since in_ becomes a unique_ptr built with make_unique. Every call site that passed a raw handle now needs `.get()`.

Tests should cover the following. An init failure, such as a port that is already bound, must free the mutex and listener exactly once. Removing the only client, and removing the last slot of several, must leave count and the table consistent. A client rejected for exceeding max_clients must be disconnected and freed. A successful stop-and-release must free everything. A release that times out must leave the record and the wrapper's private part allocated.